Launching the Java program depends on process-wide mutable state: whether this is a restart, whether the user picked the JRE by hand, the semaphore name, the temp directory and the unextracted payload position. These are all read from globals at launch time. Tests have to set those globals and remember to reset them afterwards, or one test leaks state into the next. The launch should receive everything that describes the run explicitly from its caller. Then real-JVM tests can pass their own settings, and the launch path no longer depends on the startup module.

Right now `launchProgram` takes only the argument list. Inside, `gatherLauncherPropertyInputs` pulls `semaphoreName`, `manualJreSelection`, `launcherTempDir`, `restartMode` and `getUnextractedPosition()` from globals that live in startup and payload-reading code. That is why the JVM launch file includes `core/startup.h`, `media/payload_reader.h`, `platform/temp_dir.h` and even `coord/single_instance.h`. The real-JVM test `ApplicationWithRestartManualAndCommFile` sets `restartMode` and `manualJreSelection` to true, calls the launch, then sets both back to false by hand. If the launch ends the test before the reset, the flags leak into later tests.

My plan is to give `launchProgram` a second parameter, a const reference to a `LaunchSettings` value that carries the semaphore name, manual-JRE flag, temp dir, restart flag and unextracted position. `gatherLauncherPropertyInputs` takes the same struct and copies from it instead of from globals. I could keep the globals and add a test-only override, but that keeps the coupling and the reset dance. Passing the values explicitly matches how the rest of the codebase is moving, with `InstallMarkers` and progress objects now passed into the window watcher. It also lets the launch code drop its startup and single-instance includes. The launcher class name constants move out of this file too, so they probably need a home in a header that the tests can still reach, and that needs a look. While here, the first-run class and method lookups report through `fatalInternalError` with named reasons rather than bare "14"/"15" codes.

Edge cases: an empty semaphore name still means no semaphore property, because `hasSemaphoreName` tests `run.semaphoreName.empty()`. The process comm file and PATH/MANPATH handling still come from config and environment as before. In the tests, the lambda in `MissingLauncherClassEndsTheProcess` now has to capture `this` to call the fixture's `launchSettings()`.

Every caller has to change. The production entry point must build the struct from the values it already computes. Both the real-JVM tests and the Windows launch tests need a `launchSettings()` helper on their fixtures that builds the struct from the fixture's own fields, so `restartMode = true; manualJreSelection = true;` stay as fixture members and the manual reset goes away. The Windows test's expected `-Dquoll.unextractedPosition` should come from `launchSettings().unextractedPosition` rather than the payload reader. Text helpers now come from `base/text.h`.

The tests should pin down that every property reflects the passed settings, not leftover global state. The restart and manual-JRE case needs no cleanup afterwards. The installer case still forwards arguments and `-J` properties. A missing launcher class still exits with code 1 and prints "Couldn't load main class.".